The slideshow code keeps its own copies of two general rendering rules: the frame period at a speed setting (hard-coded as speed × 33 ms) and fitting a picture into the stage while keeping its aspect. Its results should come from the engine's shared render rules, so the slideshow cannot drift from how the engine itself times frames and fits pictures.

Right now secondsToFrames divides by speed × 33.0, and fitIntoStage computes the height at full stage width and falls back to fitting the height when that comes out too tall. It returns an empty size for a non-positive picture dimension. Both rules belong to rendering, not to slideshow planning. The render layer has framePeriodMs in frame_period.h and fitAspect in aspect_fit.h, so I call those instead of keeping parallel copies. I drop fitIntoStage and FittedSize from the header, and I drop the "speed × 33 ms" wording from the comment because the period is no longer defined here.

finishCell switches to fitAspect on a CSize built from settings.width and settings.height, and reads cx and cy. The fitting test goes away with the function. Coverage of aspect fitting, including the zero-width case, probably belongs with fitAspect. I still need to check that fitAspect handles that case the same way. The existing secondsToFrames and speedThatFits expectations should keep passing, and that confirms framePeriodMs gives the same periods.